Several source files each carry their own private copy of the same small text helpers: splitting a string on a separator, comparing ASCII case-insensitively, formatting an IPv4 address as dotted decimal, and reading an unsigned decimal. The URL parser is one of them. The copies differ in small ways, such as names, how they fold letter case, and whether a leading "+" is accepted. That makes it easy for them to drift apart. Each helper should exist once, and every caller should get exactly the behaviour it has today.

The URL parser defines several helpers in its anonymous namespace. `iequals` compares two views using the file's own `lower`. `split` breaks a view on a separator character and keeps empty pieces, so it always returns at least one element. `serialise_ipv4` joins four octets with `std::to_string` and dots. These are used in a few places. `domain_to_ascii` looks for an "xn--" label prefix in any letter case. `parse_host` writes out a recognised IPv4 host. `is_single_dot` and `is_double_dot` accept the "%2e" spellings of dot segments. The turn-offer code, the relay-set code and others have near-identical copies, and some of those are spelled differently, such as `split_labels` and `iequals_ascii` with its own fold lambda.

None of this is a bug today. It is duplication that invites divergence. If one copy of `split` changed how it treats trailing separators, URL path handling and relay label checks would quietly disagree. So I want one shared text header that provides `split` and `iequals_ascii`. The IPv4 formatting belongs with the address code rather than with generic text, so `parse_host` will call `format_ipv4` from the common address header.

I am keeping `lower` and `lower_ascii` local here. `lower_ascii` builds a lowered copy of a domain, and nothing else in view duplicates it in a way that needs merging. `is_special_scheme` and the forbidden-character tables are specific to URLs, so they stay too. Only the helpers that really repeat across files move out.

The edge cases decide whether the swap is behaviour-neutral. The shared `iequals_ascii` folds only 'A' to 'Z'. I need to confirm that this file's `lower` is also ASCII-only, so that bytes at or above 0x80 compare exactly as before. The shared `split` must keep empty pieces and return the whole input as a single piece when there is no separator. The label check in `domain_to_ascii` and the relay `is_dns_name` check both depend on that, since `is_dns_name` rejects empty labels. `format_ipv4` must give plain decimal octets with no padding, matching what `serialise_ipv4` produced. The decimal parsers in the other files need care. One form rejects "+" and others accept a leading "+". The shared replacements have to keep that distinction rather than fold the variants into one, which is probably why there are separate entry points.

Beyond this file, the other copies go away, and their users include the shared header instead. `is_dns_name` switches to `split(text, '.')`. The declarations of `parse_decimal`, `parse_decimal_u64` and `parse_decimal_length` leave their old headers, so every caller of those names still needs a look to make sure it resolves to the shared version with the same "+" handling.

Tests should pin down the behaviour that must not shift. An "XN--" prefix in any case should still take the punycode path. "%2E" and "%2e%2E" should still count as dot segments. A host like "0x7f.1" should still serialise as "127.0.0.1". Splitting "a..b" should yield an empty middle label, and splitting an empty string should yield one empty piece. For the decimal readers, "+5" should be accepted or rejected per caller exactly as before, and values just above 64 bits should still overflow to nullopt.